A save-all of the parameters currently waits for a dropped link by putting the worker thread to sleep. Every worker of the session shares that thread, so the whole session stalls for as long as the save waits. It is worse when the device has forgotten the secured session. Only the hub's new login can fix that, and the login runs on the same thread, yet the save still waits out its full limit before giving up. Waiting should never block the thread. A lost session should end the save at once, with nothing saved and the usual "could not be read" message.

Today `doSaveAllToFile` runs all its attempts in one loop. After a failed read it calls `mayRepeatSave`. Unless the failure is marked `noRetry`, that function polls the service state, calling `sleep(ConnectionPoll)` until the state is `Connected` or `NotRunning` or until `ConnectionWaitLimit` is reached. Then, if the state is `Connected`, it sleeps `RetryPause` and allows another attempt. Every one of those sleeps blocks the worker thread. The test clock records them as waits, which is how the current tests count them. The loop also treats `SessionLost` like `ConnectionLost` and keeps polling. That cannot help: only a fresh login brings the session back, and that login is a job on this same thread, so it cannot run while the save sleeps.

I will split the save into steps. A job object holds the file, ids, timestamp, record, history, attempt count and time waited. After a failed attempt, the worker decides from the service state what to do. If the state is `Connected`, it repeats after a pause. If it is `ConnectionLost` and the wait limit is not reached, it waits for the connection by posting the next step with a delay instead of sleeping. If it is `SessionLost` or `NotRunning`, it gives up at once. I considered keeping the sleeps and spinning the event loop inside them, but that invites reentrancy into the worker while a save is half done. Shortening the limit would still block and still ignore a lost session. Posting steps is the only option that frees the thread.

In this test file the `saveAll` helper has to change. It currently runs one posted job and stops. After the switch, the save posts its follow-up steps. The helper should drain them one at a time and expect exactly one pending step each round, since the save never has two steps in flight. It should record each posted delay and return the list. A cap of 1000 steps keeps a runaway loop from hanging the test. The `onWait` hook the link-drop test used becomes a `beforeStep(n)` callback, counted from 1, that acts before the n-th step runs. The link-drop test then brings the link back before step 3, as it did before wait 3.

The assertions should show that the waiting moved rather than vanished. In the link-drop case the posted delays must still be 500, 500, 500 and 1000; the last one is probably the retry pause. `clock.waits()` must be empty, meaning nothing slept. Only one set is stored. In the link-stays-down case the delays must be exactly `ConnectionWaitLimit / ConnectionPoll` steps of `ConnectionPoll` each, again with no waits, a failed outcome and no stored parameters. This pins the bound to the same count the old sleeping loop used.

A new test should cover the lost session. After `expireSession()` the service state must read `SessionLost`, and no step may be posted after the first, so the delay list is empty. There must be no sleeps. The single outcome must fail with "The device could not be read; nothing was saved." The file must hold no parameters, and no json may appear in the parameter data path. This is the case that showed the old code waiting on something it could never get.

Edge cases to keep in mind: `waited` must reset after each failed attempt, so a second outage gets its own full budget. The last attempt must finish without posting anything. A `noRetry` failure must still end the save without delay. The helper's `<functional>` include is needed for the callback parameter.